Confirming the entered dates only works by reading the six text fields through the port. Callers that already hold the six numbers cannot run the same confirmation without faking field text first: the companion command, which draws charts to image and PDF files, and the web edition. They need an entry point that takes the numbers directly and then behaves exactly like the field-driven path, with the same messages and the same effects on the main state. Number parsing should also match the text reading used elsewhere.

ConfirmInput reads fields 1 to 6 through port.FieldText and passes each one through ReadNumber. ReadNumber tries plain digits first, then std::from_chars. An out-of-range result becomes NaN and any other error becomes 0. The six values are written straight into main.InputDates, and the checks start after that, for example showing message 1 when BirthYear or TargetYear is 0. The reading and the validation are tied together, so a caller without fields cannot reuse the validation.

I'll split the function in two. ConfirmInput keeps the field reads and builds an InputDateRecord of the six numbers. A new ConfirmNumbers takes that record, copies the six date fields into main.InputDates and runs everything that follows. ChosenDay is left alone, and the port's fields are never asked. The alternative would be a port stub that serves fabricated text, but that forces callers to print numbers back into text just so they can be parsed again. I'll also replace the direct from_chars call with the shared ReadDecimal from number_text, so decimal parsing matches the display side. I'm keeping the errc handling as it is: NaN for out of range, 0 for other errors. The header needs the new declaration with a note on what it reads.

The test should pin down that the two paths agree. For every confirm row, it parses the fields with ReadNumber, feeds the numbers to ConfirmNumbers on a fresh Main with a recording port, and compares its event log with the field-driven run's log after dropping the "port Field" lines. Any difference in messages or calls then shows up as a mismatch between the two event logs.